The loopback selector's curves are drawn from end points stored in the layout header, but their bending control points are not kept alongside them. I want the curve shapes defined in the same layout data, relative to the selector's size, so they stay correct and are easy to adjust.

The layout header already holds the loopback selector's geometry: the off and on button rects and loopbackCurveEnds, six absolute points where P0 and P1 are shared and P2/P3 and P4/P5 start the off and on sets. The control points that shape each Bézier between those ends are not part of this data. The drawing code probably computes them somewhere else, which splits one shape's definition across two places. I'll add four control points, pairing C0 with P2→P0, C1 with P3→P1, C2 with P4→P0 and C3 with P5→P1.

I'm storing them as fractions of the selector's size, in a small Fraction struct, rather than as absolute Points like the ends. That is how the existing bending values are probably expressed, and it keeps the curvature proportional if the selector is drawn at another size. The drawing code then needs to read loopbackControlPoints and multiply by the selector's width and height. A test should check that all four fractions lie in [0,1], and that each C_i scaled by the selector size gives the same control point the current drawing code uses.